Three GUI test files each define their own identical copy of a print output that records what is drawn onto a RecordingSurface. The copies can drift apart and have to be fixed in three places. The tests should share one definition alongside the other test support code.

Today the shell GUI test, the program-level test and the print panel GUI test each declare a local RecordingOutput deriving from platform::PrintOutput. It holds a reference to a RecordingSurface, returns it from surface(), and makes finish() return surface_.endDocument(). The bodies match word for word, and only the comments differ. This is plain duplication inside the test-only anonymous namespaces. The natural home for one shared copy is the support folder, next to recording_ui.h, which already provides RecordingSurface. Moving the class there into a test namespace puts the definition in one place. Each file can then add the include and a using declaration, so none of the existing uses of the name have to change.

Nothing about how it behaves should change. The shared class needs the same constructor and overrides, and it must still ignore the error string passed to finish(). The new header probably has to include what RecordingSurface and PrintOutput need itself, and the test build may need to see it. After the change, the existing tests passing unchanged is the check that matters. No new test is needed.